The capture tests depend on the real wall clock. Today they can only check that a file name looks like "<name> YYYY-MM-DD hh.mm.ss AM|PM.png" with some timestamp taken during the capture, or they plant files across the next few seconds to guess which name a capture will take. That is loose and can be flaky around second boundaries. The tests should run at a fixed, known time so they can assert exact file names, including twelve-hour edge cases like noon and midnight. They also need shared helpers for very long desktop paths and for checking that a capture showed exactly one readable error report with a given code.

Right now the shared fixture sets up a temporary home and Desktop, points HOME at it and loads the plug-in. It leaves the clock alone. Each test file therefore builds its own approximate expectations. The capture-file test formats localtime for a window of seconds, and the Windows test brackets the command with systemTimeNow and accepts any stamp in that range. Nothing can pin an exact name. The cause is plain: the plug-in reads the real time, so the tests cannot know it.

In SetUp I'll call FixClock(kFixedNow), right after HOME is set, so every capture test runs at 2026-12-08 09:30:00 UTC. A test that wants another moment, such as the twelve-hour cases, calls FixClock again before it captures. With the time fixed, the per-test helper that built names from a time_t can go. In its place comes a free FileNameAt(utf8_name) that appends kFixedStamp and ".png". I'm keeping IsCaptureFileName for callers that still use the loose shape check.

Two more helpers go in next to it. UseDesktopOfBytes(bytes) builds a home under home_ whose path plus "/Desktop" is exactly `bytes` long. It adds 200-character components while another full one still fits, then pads the last component, creates the directories, and repoints HOME and desktop_. I need to be careful with the arithmetic: each component costs one separator byte, and the loop keeps at least one byte of room for the final pad. It assumes `bytes` is longer than home_ plus "/Desktop", which callers must respect. ReportedOnce(host, code) checks that there is exactly one report, that every byte is in 0x20–0x7E, and that it contains "(error <code>)". It attaches the report text to the success result it returns. Tests should pin exact names at the fixed time and single, ASCII, coded reports on failure paths.